After a simulated race with `quarrow-sim race`, the ruts the bikes cut into the ground (erosion, `--erode N`) are lost when the program exits. Nobody can look at them afterwards. I want the race command to be able to write out the track's ground heights as they stand after the race. The file should be in a format the viewer can load over the track, something like `quarrow-view --track NAME --heights FILE`. That makes it possible to see how the terrain changed. A folder that does not exist should be reported before the race starts. A failed write should make the command fail.

Right now `sim_race` runs the race, closes the telemetry, frees the race and then calls `track_free(track)`. The deformed terrain exists only in memory and is gone at exit. The erosion option changes `track.terrain` during the race, but nothing ever persists it. The only outputs are the results file, the recording and the telemetry CSV. To inspect the ruts, I need the heights written after the race, while `track.terrain` is still alive. That means after `telemetry_close` and before `race_free`/`track_free`.

The option itself follows the existing pattern. It gets a `save_heights` text field in `SimRaceOptions` (nullptr when unset), an entry in the options table parsed as `SIM_TEXT`, and a mention in `SIM_RACE_USAGE`. `race_options` already checks output folders up front so a typo doesn't cost minutes of racing. I'll grow the `outputs` array from two entries to three so the heights path gets the same check. That check also skips paths starting with '@', and the new entry is treated the same way.

For the file format I'll write what looks like a terrain.hf with raw heights. The header line is `n cell_size lo hi`, then a ':' marker, then every sample as an unsigned 16-bit value, little-endian, row by row. I could dump floats directly. But quantizing to 16 bits between `min_height` and `max_height` keeps the file compact and, I expect, matches what the viewer side reads. The ground view code under tools/view still needs a look to confirm the exact header it parses. I write the bytes explicitly, low byte then high byte, so the file doesn't depend on host endianness. One row buffer in a `std::vector` avoids a per-sample fwrite, which is why `<vector>` comes in.

There are edge cases in the quantization. If `max_height` equals `min_height`, dividing by the span would blow up. So the scale becomes 0 and every sample writes as 0. I add 0.5 and round, then clamp to 0..65535, since eroded samples could sit outside the stored min/max if those were not refreshed after erosion. That is worth checking. Clamping keeps the output bounded, but it would flatten anything past the stored range. The function returns false if fopen fails, if the header fprintf fails, if any row write is short, or if fclose fails. fclose runs even after a failed write, so the handle isn't leaked.

On failure I print "quarrow-sim: can't write the heights file ..." with `strerror(errno)` and set the exit code to 1 unconditionally. That differs slightly from the telemetry branch, which only sets it when the code is still 0. The result is the same nonzero exit either way. The function reads `heights[j * samples + i]` and `t.samples`, so I'm assuming the heights array is laid out row-major with `samples` per side. That assumption should be checked against the Terrain definition. The viewer also needs to dispatch to a ground view when `--track` is given. That lives in other files.

A test should run a short race with `--erode` and `--save-heights` into a temp path. It should then check that the header values match the track, that exactly samples² × 2 bytes follow the ':', and that the minimum and maximum samples decode to 0 and 65535 when the range is non-degenerate. A second case should point the option at a missing folder and expect `race_options` to refuse before racing. A flat terrain should produce all-zero samples.